A joining window takes whatever the host sends between the welcome and caught-up, however long that runs. A host that sends far more than any real host would can make the window hold an unbounded catch-up. The window should accept a catch-up up to the documented limit and drop the connection as a misbehaving host once it goes beyond. The refused-wait message also needs to match the host's new meaning for that refusal.

In Join::hear, once welcomed_ is set, every parsed line is handled with no check on how much arrives before CaughtUp. The protocol now states that what comes between welcome and caught-up costs at most maxCatchUp, which is half of maxPending. Anything over that can only come from something that is no host, so I treat it like any other line a host never sends and call wrong(), which closes the connection. I count each line as its bytes plus lineCost, the same measure the pending limit uses, so empty lines count too. The count resets and catchingUp_ turns on at Welcome, and turns off when CaughtUp arrives. The CaughtUp line itself is not charged, so a catch-up exactly at the limit passes. Unparsable lines still go to wrong() first. I put the check before dispatch, so an over-limit line is rejected before it is acted on.

The RefusedWait text changes to "too many greetings wait at the host", because the host now refuses for queued greetings and no longer for wrong codes. The test fills a catch-up with harmless keys up to the limit, expects the join to succeed, and then expects exit code 2 and "run too long" with one key more.